When an action text in a filter is huge (for example a megabyte literal), the filter report copies it whole into every row of the result table and then prints it whole in the report output. The report should carry and print such text cut to the usual printed label length with a cut mark. That keeps the report readable and its size bounded.

This file tests the filter report output written by core::WriteFilterReportOutput from s.ResultTable. Column 4 of each row holds the action text, and right now the writer prints whatever string it finds there. Filling that cell with a 1 << 20 character string means the report line carries all of it. The other analyses are being brought to one rule at the same time: frequency, cross tables, interrater, sequential tables and the diagram all print long codes and labels through a shared cut from store/text.h, with core::kPrintedLabelLength characters followed by core::kCutMark. The filter report should follow the same rule rather than having its own limit.

I am adding a test that fills cells[1][4] directly with the long string. That checks the writer itself cuts, whatever RunFilterCommand stored in the table. I build the expected row with the existing Row helper, using the action cell of 'w' repeated kPrintedLabelLength times plus kCutMark, and look for it in Block() with std::find. For that I include <algorithm> and store/text.h. The cut also belongs in the rows the run produces, and the companion test for that is in another file.